The threshold box in the settings window accepts values the program does not read the way the seller means them: zero, negative numbers, fractions, or more than the marketplace's 15-day rating period. These get saved anyway, so the box says one thing and the program does another, now and after a restart. The threshold should take whole days from 1 to 15, with an empty box meaning 5. Anything else should be refused with its reason, and none of that submit should be saved. The note beside the box should say what the chosen value means. The seller also needs switches in this window to turn auto-rating and bad-rating confirmation on and off.

Today `submitSettings` passes `form.daysText()` as a raw string to `saveAutoRateDays`, and the window's note beside the box is a fixed label. The Qt box filters typed characters to digits, '-' and '.', up to three of them, so "0", "-3", "2.5" and "100" can all be typed. Pasted text bypasses even that filter. Whatever the save path makes of such text is not what the box showed. Nothing in the window touches the account's auto-rating or confirmation switches.

I will parse the box in the window's logic, in `thresholdFromBox`. It trims spaces and returns 5 for an empty box. It rejects anything longer than two characters or containing a non-digit, then rejects values outside 1 to 15. Checking digits and length before `std::stoi` means stoi never sees text it could throw on. "07" comes back as 7, and I write the normalized number back into the box so the box shows what is used. I refuse rather than clamp, because clamping would silently change the meaning. On refusal I return before saving anything, texts included, so nothing is half saved. `saveAutoRateDays` then receives the integer, so its signature probably changes too, and its callers need a look. The note is set from the value. At 15 or more it explains that every order in the list gets rated at the next check. Otherwise it shows the usual text, and a refusal shows its reason. The note is now set when the window opens instead of in the layout.

For the switches, the form interface gains getters and setters, plus two handlers that call `switchAutoRating` and `switchBadRatingConfirmation` and report saved or not saved. The Qt side adds two checkboxes wired through the same `gated` turn-taking as the buttons. Its setters use a `QSignalBlocker`, so filling them in on open does not fire a handler. The box drops to two characters and digits only. Pasted text still needs the submit check.

The test form needs the new overrides, and the fixture loads the account switches. On opening, the test should check the usual note and both switches on. A table test should run typed values against the used value and the note. "1", "7", " 9 ", "07" and "" should be accepted, and "15" should give the all-orders note. "0", "16", "100", "2.5", "-", "-3" and "abc" should leave the stored threshold at its prior value and show the refusal note.